The wrapper that turns C++ failures into Python exceptions nests a second try block only to catch failures thrown by its own handlers. The function is already noexcept, so that case ends the process regardless. I want a single flat try with the same per-type handling.

Today `guarded` runs the body inside an inner try. A `PyError` is re-raised through `raise()`, a `FatalError` becomes `raise_panic(message())`, a `std::exception` becomes `raise_panic(what())`, and anything else becomes a panic with an empty message. An outer catch-all wraps all of that and calls `boundary_abort()` if a handler itself throws. Because `guarded` is `noexcept`, an exception escaping a handler already reaches `std::terminate`. The outer layer only swaps one way of dying for another, and it costs a second level of nesting in a template that every entry point expands.

I will flatten this into one try with the same four catch clauses, keeping the trailing `return nullptr`. The trade-off is that whatever `boundary_abort` reports before stopping is lost for that rare path. I still need to look at what it does and whether anything else calls it. If nothing does, it and its declaration probably go too.

Tests should pin down that each category returns null with a Python error set. A `PyError` should come through as its own exception. A `FatalError` and a standard exception should raise a panic carrying their text, and an unknown thrown type should raise a panic with an empty message.